The simulator builds its model from an object file through its own loading path, and that path does not link things the way ZorInspect, and the equipment, do. Any linked entry whose ID is 0 is silently dropped, whether it is a variable in a report, a report on an event, an element of a variable or a status variable in a trace. So the simulator can report different contents than the equipment and the inspector show for the same file. The simulator should read definitions exactly as ZorInspect reads them: one file read, links resolved by name only, and ID 0 kept wherever it is named.

Today `load_definitions` reads the file with `edit::read_fil_file` into an `edit::Equipment` and moves it into an `edit::Store`. Every link goes through `Store::resolve`, which returns an `int32_t`. `resolve_all` keeps a name only when that value is non-zero, so the return value does double duty: 0 means "no such name" and also "the entry whose ID is 0". Any variable, report or status variable with ID 0 vanishes from the lists it is named in. The equipment resolves links by name and accepts ID 0, so the simulator disagrees with it on exactly those entries.

The inspector already has a reading that matches the equipment. `inspect::Snapshot` reads the file and resolves links by name, returning something optional that carries the target's `id`. That separates "found, ID 0" from "not found". I want the simulator to use that reading instead of its own, so that simulator, inspector and equipment agree by construction. I could instead patch `resolve_all` around `Store::resolve`, for example by looking the name up again when the result is 0. But that would keep a second resolution rule in the simulator that can drift from ZorInspect's. Changing `Store::resolve` itself might affect the editor, and that still needs a look before anyone touches it. Reading through one snapshot and taking `snapshot.store()` for the tables keeps the table walking unchanged.

So `load_definitions` reads into an `inspect::Snapshot`, bails out with the same `error` when `read` fails, and binds `s` to `snapshot.store()` so the loops over `ec`, `sv`, `dv`, `ce`, `rp`, `al`, `sp`, `tr` and the rest stay as they are. `resolve_all`, `resolve_one` and `take_variables` take the snapshot rather than the store. `resolve_all` pushes `target->id` whenever the lookup succeeds, ID 0 included. The includes change from the fil reader and store headers to `inspect/snapshot.h`, and the header comment should say the file is read as ZorInspect reads it. The simulator's build probably also needs to link whatever library provides the snapshot, if it does not already.

Alarms are the awkward case. The model stores the event for `ce_on` and `ce_off` as a plain `uint32_t`, and 0 there already means "no event". `resolve_one` will return 0 when no name is given or the name resolves to nothing, and otherwise the target's id. An alarm naming an event whose ID really is 0 still yields 0, so it looks the same as "none". Telling those apart would need a change to the model's alarm fields, which is beyond this task. I'll leave a comment on `resolve_one` stating what 0 means there.

Names that resolve to nothing are still dropped from lists, as before. Only the handling of a real ID 0 changes. Enable flags, ALCD masking with `0x7F`, and the typed text fields are computed as they were.

A test should load a small file where a variable with ID 0 appears in a report's variable list, a report with ID 0 is attached to an event, and a status variable with ID 0 is in a trace. Each list should then contain 0 in the right position among the other IDs. A name that matches nothing should still be omitted. An alarm with no `ce_on`, and one whose `ce_off` names an unknown event, should both give 0. A file that fails to read should return false with the error set and leave `out` untouched.